The source tree mixes layers. Folders such as shell, search and platform hold both the model and engine pieces (the workspace, progress helpers, link timeouts) and the Qt dialogs and widget helpers, so nothing in the layout shows what depends on the GUI. Shared helpers also sit under whichever feature used them first: the generic button, banner and report-list builders live under search, even though the link-check and snapshot dialogs use them too. I want the code split into a core layer and a gui layer, with each piece named after what it is. Dialog behaviour must not change.

The link-check dialog pulls its pieces from several feature folders. Its own header and LinkTimeout come from links. ProgressView, which supplies yieldToEventLoop, comes from platform. The button, banner, report-list and caption builders come from search. CommandBinding, which supplies reportEngineErrors, and Workspace both come from shell. The namespaces follow those folders, so the dialog calls search::makeButton, shell::reportEngineErrors and platform::yieldToEventLoop, and takes a shell::Workspace. Nothing about these names tells you which parts are engine and which are presentation.

The fix is to give every header one home in either core or gui, and a namespace that matches that home. Workspace is the outline model, so it moves to core/outline as outline::Workspace. ProgressView is a general helper, so it goes to core/common and yieldToEventLoop becomes common::yieldToEventLoop. LinkTimeout belongs with the link logic in core/links. CommandBinding is UI wiring around commands, so it moves to gui/commands and exposes commands::reportEngineErrors. SearchWidgets is really a set of generic dialog builders, so it moves to gui/widgets and its functions are reached through widgets::. The dialog itself moves to gui/links.

I could leave forwarding headers or namespace aliases at the old paths so that call sites keep compiling. I'd rather not. Two valid names for the same thing would keep the confusion alive, and there are few call sites. Updating every include and qualifier directly is mechanical, and the compiler catches any spot I miss.

This file is not the only one affected. DuplicatesDialog and FindDialog currently call makeButton, makeBanner, makeReportList, makeButtonRow and searchCaption unqualified because they share the search namespace with those helpers. Once the helpers move out, those calls need the widgets:: qualifier. The search dialogs also use shell::reportEngineErrors and platform::yieldToEventLoop, which change the same way. SnapshotDialog uses search::makeButton and takes a shell::Workspace. QtPageRenderer is Qt-specific, so it belongs under gui/platform. Beyond these, the headers themselves, the build file's source lists and include directories, any other users of Workspace, and the tests all need a look, because anything still including the old paths will fail to build.

Behaviour must stay identical. The dialog should keep every object name it sets now, such as frmCheckLinks, cboScope, cmdStart, cmdStop, lvwLinks and the cmd buttons. It should keep its button labels, the 2700 sizes passed to makeReportList, and the 260-pixel link column. The Close button should still yield to the event loop before rejecting. Starting a check, going to a row and acting on a selection should still report engine errors through the workspace, and the main list should still freeze its updates around selection actions that change the list. The include list gets re-sorted by the new paths, which is harmless because each header stands alone.

The main test is that the whole project builds with no old include paths left. The existing dialog tests should pass unchanged, since they probably locate widgets by object name and those names do not change. One further check is worth having: core code should not include anything from gui. A build-level test or include check could enforce that later, but that is beyond this move.